A menu button held through a long pause, such as a debugger stopping the game between the press and the release, should still register exactly one click once the mouse is released. Today only quick taps and presses held over a few ordinary frames are covered. A long gap on the clock between press and release must neither swallow the click nor repeat it.

The GuiClickTest fixture opens the pause menu, moves the mouse over the Options entry and pushes a button press. It runs `held` frames, then pushes the release and counts the clicks. The existing cases pin a press and release in one event pump at one click and a press held over five frames at one click. Nothing checks what happens when a lot of wall-clock time passes while the button is down. That is what a debugger breakpoint between two frames produces: the next frame sees a huge delta. Any hold-time, repeat or timeout logic in the GUI or input layer could then treat the press as a long hold and fire several clicks, or expire it and fire none. Whether the code handles this correctly still needs a look once the test exists.

I'm giving ClicksOnOptions an optional `stall` in nanoseconds, defaulting to 0 so the current tests are unchanged. When it is positive, after the held frames I advance the virtual clock by that amount with win32test::AdvanceVirtualClock. I then run a single frame whose delta is the stall converted to seconds, so the timer and the frame step agree, and only then push the release. The new test holds for two frames, stalls for a minute, and expects exactly one click.